When something other than a plain file sits where the credential store keeps its data, loading misbehaves. A FIFO there can leave the application waiting forever, and a symbolic link is followed to whatever it points at. Loading the session or the master password should simply report that nothing is remembered, right away. The next save should put a regular file of its own in that place.

The store reads its file through the shared whole-file reader. I am changing that reader, ReadWholeFile, so that a symbolic link, a FIFO or a device in the file's place throws a platform error instead of being followed or waited on. I am giving the provider-registry reader, ReadCheckedFile, the same treatment with O_NONBLOCK and O_NOFOLLOW. A plain open blocks on a FIFO until a writer appears and quietly follows links, which is exactly the hang and redirection I want gone. I'd rather refuse on the open descriptor, through the open flags and a check of what was actually opened, than stat the path first. That way the check applies to the very thing being read. TryLoad and TryLoadMasterPassword probably already turn a read error into "nothing stored", but I still need to confirm that in the store.

The save path matters too. If it writes to a temporary file and renames it over the target, the rename replaces a link or a FIFO rather than writing through it. The test should pin that down, not assume it. I'll save a password, move the real file aside, and for both a FIFO and a symlink to that file check two things. First, both loads return false at once. Second, a fresh save leaves a regular file by symlink_status, which does not follow links, and that file loads again. mkfifo needs sys/stat.h.